The member screen's check buttons (tax code, VAT number, card number, IBAN) hand the field's text to the check windows, but anything longer than the window's field limit is silently cut. The check then judges a shortened value and can call a wrong entry valid, for example a twelve-digit VAT number. The check windows should receive and judge the whole text. Typing in them should still never go past the limit. Other screens should be able to open these windows the same way. The e-mail buttons should open the mail client with the address, subject and body passed properly.

Today TfrmAnagrafica builds each check window itself: TfrmCodFisc, TfrmPartitaIva, TfrmCarta or TfrmIban. It sets the trimmed field text straight into the line edit and runs it modally. The line edit probably has a maxLength, and setText honours it, so a text that is too long arrives truncated. The check then validates something the user never typed. The choice between tax code and VAT window also sits here, through members::taxCodeWindowFor, which is a checks concern living in member rules.

I want the check side to own the handing over. I'll give TfrmControllo a setCallerText. It normalises the text through Checks::asHandedOver and raises maxLength to the larger of Checks::maxLength(kind) and the whole text's length before setting it. That way the full text is shown and judged. A fitLimit slot on textEdited brings the limit back down as the user shortens the text. The limit never goes below the normal one, so typing alone still can't lengthen the field. setMaxLength re-puts the text and sends the cursor to the end, so I save and restore the cursor around it. Free functions openCheck and openTaxCodeCheck pick the window by kind, trim the text and run it. The member screen then needs only the checkwindow header and one call per button.

Validating inside the window only, or rejecting over-long text in the caller, would still leave the field lying about what was typed. Moving taxCodeWindowFor into Checks as fieldForTaxCodeText keeps the "all digits means VAT" rule next to the windows. openTaxCodeCheck passes the untrimmed text, so that function has to trim itself, as the old one did.

For the mail buttons, plainMailCommand and renewalMailCommand build a quoted "mailto:" string with the subject and a long Italian body pasted in raw. Spaces, accents and ampersands are probably not handled reliably that way. I'll return a ShellOpen::Target from ShellOpen::mail with subject and body as parameters, and pass the screen as owner to TMisc::Open. That overload still needs a look.

Tests should pin a twelve-digit VAT and an eighteen-character lower-case tax code with a leading space. Each should be shown whole, judged with the length message, and refuse a typed extra character. After three Backspaces and "123" it should come back to the normal limit. The caller test should go through openCheck with padded text.